When the class-files writer is torn down, its LAZ writers for modified, displacement and the per-class outputs can still refer to the input chunk sources they copy from, but those sources are destroyed first. Any writer that finishes or copies during teardown then uses a source that no longer exists. The sources need to stay alive until every writer is gone.

Members are destroyed in reverse declaration order. Today `mSources` and `mSourceTried` are declared after `mModified`, `mDisplacement` and `mClasses`, so the `LazChunkSource` objects go away before the `LasWriter`s that were handed them. If a writer finalizes its file on destruction, which I should confirm in `LasWriter`, it may read a chunk through a freed source. I could add a destructor that resets the writers first, or make the sources shared. But moving the two declarations above the writers fixes the order where it is declared, with no extra ownership. I will also update the comment so it says why the order matters.

The constructor's initializer list has to follow the new order. `mSources` and `mSourceTried` get sized before `mModified` and `mDisplacement`, which keeps `-Wreorder` quiet and the intent readable. A test should destroy a class-files object while LAZ writers still hold sources and have chunks to copy. Under a sanitizer it should show no use after free, and the output chunks should match the input byte for byte.